A run is begun before its log file exists; the log and the task's name are filled in later. If the program is then killed, or exits carrying a copy of the run taken before that naming, the journal can end up with the run but without its log, or without the later task name. The run's stopped entry should always carry the log and task that were named, whichever of those endings comes. Once the exit has already recorded the run, a late naming should be refused rather than rewrite a finished entry.

Today the ledger learns about a run at begin, when the log is still empty, and at the end through interrupt, which writes whatever copy of the run the caller hands it. The naming of the log happens in between and keeps the fuller run only in the caller's hands. So the entry a restart recovers after a kill, or the one interrupt writes from an older copy, can lack the log and the updated task. The naming has to reach the ledger's own record of the running run, so that both a restart and interrupt take log and task from there rather than from the stale copy they are given.

I want the naming step to report back: true while the run is still live in the ledger, false once interrupt has written it out. The ledger then owns the choice of which fields win, instead of every exit path in the caller having to carry the latest copy around. I think that is sturdier than trying to update every copy the caller holds. The naming also has to work when the disk filled between begin and naming, because the record may not have room for a whole new copy; the full-disk case needs a separate test there.

For this file, a test parameterized over three endings pins it down. After a kill, the restart journal holds one run with "named.jsonl", task "alpha" and status "stopped". When interrupt gets the copy taken before naming, it still succeeds, the same fields appear in the journal, and a second naming returns false. When interrupt comes before any naming, the naming returns false and the single journal entry keeps an empty log. Each case should be labelled readably in the test output.